A waiting input prompt wakes roughly once a second to run its time checks, even when nothing can happen. It should sleep until the next moment a check could act. Every time-out, port refresh, status redraw and running out of time must still happen in the same second as now.

Today StatusLines works out MinutesLeftNow inline. It wraps the current minute past midnight, takes the minutes in the door since StartMinute, and subtracts those and TimeAdjust from MinutesLeft, clamping at zero. The prompt's wait can only learn when the time left drops below 2 by calling StatusLines every 30 seconds. That redraws the screen whenever ScreenDisplay is set, and it has to happen even when no sysop can see it. To sleep until the exact deadline, the wait has to ask "what will MinutesLeftNow be at minute X" without any side effects.

So I'll pull that arithmetic out into MinutesLeftAt(session, minuteOfDay) and declare it in the header. StatusLines will call it before it does its own wrap, so its result is unchanged. Copying the formula into the input code would let the two drift apart. The midnight wrap needs care: minuteOfDay below StartMinute adds 1440. The input code then scans the 30-second marks ahead with this function. Tests should check the wake times, including the case of running out after midnight.